The memory benchmark reports heap bytes per node for each contender's built tree, using glibc's heap count. That count misses memory a contender's stores reserve on their own, outside the heap, so contenders that reserve their storage look cheaper than they are. The ratios against the reference are then misleading. I want the memory figure to reflect what a built tree actually occupies: resident memory, including any reservations. The old heap figure should still be reported alongside it for comparison. The measurement should also not be skewed by memory left over from earlier trees.

Today BM_Memory takes HeapBytesInUse, which is mallinfo2's uordblks plus hblkhd, before and after building one tree per contender. It divides the difference by n and reports that as "_B" plus a ratio to the reference. That only sees malloc'd blocks. The stores in the module probably reserve memory directly, for example through mmap, and glibc's counters never see that. So the figure undercounts exactly the contenders whose layout matters most. I'll measure resident memory instead, by reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed I'll return 0 rather than fail. I'll keep the heap delta as a separate "heap_" counter so the two can be compared.

Resident memory is noisy in ways the heap count is not, so the setup has to compensate. Pages freed by earlier builds may stay resident in malloc's arena, and the new tree would then reuse them without raising RSS. To prevent that, I'll call malloc_trim(0) just before taking the baseline. A growing tree also frees its intermediate buffers, and those should count as given back rather than resident, so I'll trim again after the build and before reading. The module also seems to keep a few small reservations from released trees for reuse, with their pages already resident. A measured tree could take one of those and appear almost free. So I'll first build four trees, keep them alive so they consume the cached reservations, then measure a fifth. All of them get released afterwards. The count of four is a guess at how many the module caches; that is worth a check against the module.

I prefer statm over parsing smaps or using getrusage. Max RSS only ever grows, so it can't give a per-build delta, and statm is one cheap read. The file is Linux-only, but mallinfo2 and malloc_trim already tie the benchmark to glibc.

The header comment needs to say "resident bytes" instead of heap bytes. The ratio counters switch to the resident figure. A sanity test would check that the resident per-node figure is at least as large as the heap figure for contenders that allocate only on the heap. It would also check that it stays stable across repetitions.